kesh-imgcat has the only hand-rolled command line among the kesh tools. It prints one terse usage line for every mistake and cannot explain itself. It has no --help and no --version. A wrong argument gets the same line as a missing one, with no hint about what went wrong. It should behave like kesh and kesh-sweep. That means a help page that describes the tool, its options and its exit statuses, a version report, and usage errors that name the actual problem and point to --help. Usage errors must still exit with the usage status.

Today imgcat_main walks argv by hand. It accepts at most one --index and one non-empty argument that is not --index as FILE. Everything else, including a missing FILE, prints "usage: kesh-imgcat FILE [--index]" and returns exit_usage. Nothing in that loop can say which argument was wrong. It also has no notion of --help or --version, so a lone --help or --version is taken as FILE. The other tools already parse with CLI11. The main binary and kesh-sweep now report parse errors through a shared helper, args_problem, in the form "tool: problem" followed by "run 'tool --help'". Their tests expect messages such as "unknown option '--fullscreen'" and "did you mean '--version'?".

I'll move imgcat onto CLI::App so it matches. FILE becomes a required positional. It goes through args_add_checked with a predicate that refuses an empty string, which keeps the old rule that an empty argument is not a file name. --index becomes a flag, and --version prints "kesh-imgcat " plus KESH_VERSION. The description spells out what the tool writes: PAM RGB_ALPHA, or GRAYSCALE palette indices with --index. The footer lists exit statuses 0, 1, 2 and 3 so the help page documents them. I catch CLI::Success separately and return app.exit(e), so --help and --version exit cleanly. ParseError goes to stderr through args_problem and still returns exit_usage. I'm keeping the help-pointer style rather than dumping the full help on every error, to stay consistent with kesh and kesh-sweep.

There are edge cases to settle. A second positional, a repeated --index, and an empty FILE should all become usage errors with a specific message. I need to check how CLI11 treats a repeated flag, because the old loop rejected it. A test should pin down the exit codes for --help and --version, the version text, and exit 2 with a named problem for a missing FILE, an unknown option and an extra argument.